The microphone matching figures disagree with each other and sometimes mislead. An active condenser with no self-noise figure is given a thermal noise it does not have. Chain SNR is taken at the output level even when the source clips earlier. A digital microphone's dynamic range ignores its full scale. The worked-out gain differs slightly from the gain a person would set. The findings also say nothing about a given gain outside the preamp's range, about limits that were never checked, or about where the self-noise came from. Their numbers also follow the locale even in JSON.

Right now `gainUsed` takes `gain_needed_db` at full precision. The field and the status line show it to a tenth of a dB, so every figure downstream uses a gain nobody can actually set. I'll round it with `numfmt::roundHalfAway(..., 1)` before the preamp clamp, so the fields, the status line and the figures all share one gain. A new `applyGainUsed` then writes that gain into `AmpGain_dB` with `fieldText(..., 1)` when no gain was given. That way the field keeps the tenth its format would otherwise drop, and `gainWorkedOut` gets marked.

`analogNoise` falls back to the thermal noise of the impedance for any analog microphone. If there is no impedance, it falls back to the fixed `kEinSourceOhms`. That only makes sense for a dynamic or ribbon capsule with no electronics. A condenser's noise comes from its circuit, not from its output impedance. I'll pull this out into `micNoise` and only use the thermal path when `mic.passive` holds. `micLevels` sets that flag from the preset's `MicType` through `passiveType`: the type must name "dynamic" or "ribbon" and not "active". A microphone typed on the command line has no type and stays passive by default. For the EIN source I'll use `chain.einSourceOhms` when it is positive, because that is the resistor the EIN was actually measured with. `micNoise` also fills `noise_spl`, `snr_db` (94 less the noise) and `micNoiseOhms`. Digital rows call it as well, so both kinds get one self-noise. A digital microphone's dBFS noise never goes into `mic_noise_dbu`.

The chain SNR is currently `out - input_noise_dbu`, taken at the output level. Once the source goes past a clip point, the signal gets no louder, only distorted, so the SNR should be measured at the lower of the source SPL and `clip_spl`, against `noise_floor_spl`. `chainSnr` does that for both kinds, so `out` no longer has to be passed into `analogNoise`. The dynamic range changes too. For analog it now uses `f.noise_spl`, so a thermal noise counts. For digital it ends at the lower of `maxSpl` and `mic_full_scale_spl`, since full scale is the real ceiling for a digital microphone.

Reading the noise in `micLevels` is messy at the moment. It guesses the unit from flags and from whatever the preset holds, and it can end up with two values that don't match. Now I read it in the one unit `budget.noiseGivenIn()` reports, convert through a given sensitivity, and record `noiseGivenInSpl` so the report can say how the noise was given.

The findings gain several things. There is a `Numbers` parameter: in Plain mode the locale decimal point is swapped for a full stop and `general` uses `QString::number`, so the JSON output parses. A given gain outside `preampMinGain`/`preampMaxGain` is reported as a problem, compared on shown values. The pad note now only appears when there is a target, and says "nothing clips" only when no clip problem has set `found.clips`. An analog chain lists the limits it was not given. Where EIN or converter noise is in play and no self-noise is given, a note says so, and for a thermal noise gives the ohms. `namedFigure` gains `NoiseFrom` through `micNoiseFromName`. For comparisons, `comparedChain` strips the analog parts from a digital row and keeps its dBFS target. `digitalGainClipUnreached`, `sortGroup` and `analogPartsGiven` support the report and the ordering.

The CSV expectations shift: a `noise_from` column appears, and the MEMS chain SNR is now taken at its 90 dB SPL clip, giving 60. Tests should pin down several cases. An active condenser with no self-noise gets `MicNoiseFrom::None`. A dynamic microphone with neither self-noise nor impedance uses the chain's EIN source ohms. A needed gain like 29.96 comes out as 30.0. Plain numbers keep a full stop under a comma locale. A gain above the preamp maximum is reported. A digital microphone whose maximum SPL lies above its full scale has its dynamic range cut at full scale.